The short-time processing path is slower than it should be. It handles input and output one sample at a time. For every sample and every channel it does masked ring indexing and a check for whether a hop is due. Copying each finished hop into the output ring, and gathering each analysis frame, also go index by index through masked arithmetic. The harmonic path's hop copy has the same cost. This work should happen in contiguous runs instead, so that per-sample overhead drops. The audio output, the hop timing and the clip reporting must stay bit-identical.

Right now `processShortTime` loops over every frame. For each one it stores the input sample into every channel's `inputRing` at `mWritePosition` and compares `mWritePosition` with `mTrigger`. When they match it runs `processShortTimeHop` and copies the hop into `outputRing` through `& kOutputMask`. It then advances the write position, reads each channel's output slot, zeroes it and notes clipping. `processShortTimeHop` builds the analysis frame by masking `mFrameStart + k` for all `kWindowSize` samples, and `processHarmonic` copies its hop the same way. None of this needs per-sample work. The rings are powers of two, so any span wraps at most once and can be done as two block copies.

The plan is to cut the block into runs that end just before the trigger sample. The distance `(mTrigger - mWritePosition) & kInputMask` gives the number of samples that can move without a hop. I take the smaller of that and what is left of the block, write those samples in one go, then read the same number of output samples out. When the distance is zero, the run is the single trigger sample: it is written, the hop runs, and then one output sample is read. That keeps the order the per-sample loop had: write, maybe process, read. Within a non-trigger run no hop writes to the output ring, so reading the whole run at once sees the same values. One difference is that the write position now advances before the hop runs. I expect `processShortTimeHop` to depend only on `mFrameStart`, but I want to confirm it never reads `mWritePosition`.

For the copies I want one small wrapping helper that takes a ring, its size and a start position. Both the hop-to-output-ring copy, which both paths share, and the input writes can use it. The read side does more than copy: it clears each slot and scans for clipping. So it gets its own member, which loops over at most two segments per channel, memcpys into the output, memsets the ring and ORs in `>= 1.0f`. The clip check must still apply only to channels below `channels` that have a non-null `outputs[c]`. The clearing must still cover all `kChannels`, as it does now. Frame gathering becomes two memcpys split at `mFrameStart`, followed by a memcpy of samples `kHopSize` up to `2·kHopSize - 1` into `dryHop`.

For edge cases, the helper assumes `at < size` and `count <= size`. That holds because runs never exceed the distance to the trigger, which is below `kWindowSize`. It also relies on `kHopSize` fitting in `kOutputRingSize`. When nothing wraps, the second memcpy has length zero, which is fine. A block with `frames == 0` skips the loop entirely. The frame gather relies on `inputRing` holding exactly `kWindowSize` samples, which the `kInputMask` indexing implies but which I should check where the buffers are sized.

Beyond this file, the class declaration needs the two new private members, with comments on what each moves. The file probably also needs `<cstring>` and `<algorithm>` for memcpy, memset and `std::min`, unless they already arrive through existing includes.

A test should run a fixed signal through the per-sample reference and the new code and require identical output sample for sample. It should cover block sizes of 1, sizes smaller and larger than the hop, sizes that end exactly on the trigger, and enough blocks to wrap both rings several times. It should also check that the clip flag fires exactly when a written sample reaches 1.0, and that null output pointers or fewer active channels still clear the rings without touching the missing outputs.